Each form that lives as a single instance made on first use declares and writes its own istanza() accessor, and some add their own "is it loaded" and unload functions. That is repeated boilerplate that can drift between forms. The forms should share one common way to get, check and discard their single instance.

Today fstampa declares a static istanza() returning a reference, created on first use. Its siblings do the same: fcopia has istanza(), Frm_Testo also has creata(), and Fseek has caricato() and Unload(). Each probably has its own function-local static or pointer in its .cpp. That is the same pattern written many times, with different names for the same check. I am moving it into a template base, FormaUnica<T>, that fstampa inherits alongside DialogoDisegnato. I chose this over a macro because it keeps one definition and lets Fseek use distruggi() to unload.

fstampa's constructor is public, so it needs no friend declaration. Frm_Testo and Fseek have private constructors, so they befriend the base. I still need to remove the old istanza() definition from the fstampa source and check every caller of creata(), caricato() and Unload() across the project. A test should pin down that istanza() always returns the same object and that it is built lazily.